A report's head cannot tell which bench a session measured. A run on the simulated bench looks just like one on real hardware, and nothing records the bench options or the noise seed. The head should name the simulated bench with its options as given, and with its seed when none was given. That makes the run reproducible. Real hardware should still be named by its chassis.

Today SimBench::point_session fills in SessionOptions with the sim library path and the DUT and TS MII addresses. Once that is done, a Session has no record that it runs on the simulated bench. Whatever builds the report's connection text can only describe a chassis. I don't want the report code to guess by looking at the library path or the PHY addresses, because those are details a real setup could also have. Instead I'll give SessionOptions an optional simulated-bench record. It holds the options text as given and a default seed, and the default seed is set only when the user gave no seed. That way a given seed isn't repeated in the head, since it is already in the text. Session copies this record in its constructor and exposes it through a const accessor. On real hardware the record is empty.

point_session has to fill the record from the bench's options. The report code probably needs to use it too, which still needs a look. The test should pin down three cases: the default bench shows "defaults; seed 1", a given "--seed 7" shows only the options text, and a cleared record falls back to the chassis address and the board port.